Two problems with devices after a reconnect or while several threads wait. First, a thread that only waits in a loop is told again of an older tracker's rows every time another thread lets the progress go, even if that thread took nothing in, so it spins. It should be told again only once something actually came in. Second, when a device refuses to start one subscription again, the whole reconnect fails and the refusal is logged only at debug level. The refused subscription should stay in its slot and be retried. The refusal should be logged once at warning level, with the device's reason, and the reconnect should not fail because of it.

Today each device counts `progress_lets_go`, and a wait's thread-local record is stale whenever that count moves. The guard's release bumps it unconditionally, so any processing call or round trip on another thread re-arms the report, even if it read nothing. I want to key the record to what actually arrived instead: the module's rings' inflow, plus a device-local `news` counter for notifications buffered or subscription-channel reads that took something. Processing that reads the channel bumps `news` only when it read. The sum is a 32-bit quantity, so I add it onto a per-device `told_base`, which is set once at create from the existing global bases. That way a stale record left from a freed device at the same address never matches. `progress_watchers` and the data-signal raise stay as they are. A test should show that a waiting thread is not woken again by another thread's empty processing, but is woken once rows arrive.

For `resubscribe`, I separate a lost connection from a refusal by a device that answers. A lost connection still ends the walk and fails the reconnect, naming the first missing subscription in `cause`. A refusal leaves the slot taken and no longer fails the reconnect. It is logged at warning level once, tracked by a bit per slot in `refusals_said`, which is written under the API mutex. The bit clears when that slot starts again. A static_assert keeps SLOT_COUNT within 32 bits. Custom streams have no slot bit, so their refusal is logged at warning every time. I also declare a notification-support query beside the other property ones, probably to tell an unsupported notification apart from a refusal; its callers still need a look.